The webview host's rule that every member runs on the main thread is enforced only by an assert inside the GTK host, which vanishes in release builds. The scripted test host does not check it at all. Each engine also repeats its own "no such window" lookup and wording. A wrong-thread call should end the program with a clear message in every build and every host. A missing window should fail the same way everywhere. The same interface revision also adds a geolocation decision to the window delegate, passes command calls through as raw page text for the handler to decode, and publishes the message size limits.

Today `WebviewHost` is a set of pure virtuals, and every engine carries the contract on its own. The GTK host records `main_thread_` in its constructor and calls `assert_main_thread()` from some members. Under NDEBUG that assert is a no-op, so an off-thread call in a shipped build goes straight into GTK. Each window member looks the label up through `find()`, which returns a nullable pointer, and answers `missing_window` with "no window labelled …". `create_window` refuses a duplicate label itself. The fake host does none of this, so tests never see a thread mistake.

I want the contract in one place. The public members become non-virtual. Each one calls `verify_main_thread()`, and for members that name a window, `require_window` checks `has_window_impl` and fails with "no window labelled <label>". Only then does it call the protected `…_impl`. I prefer this to keeping the virtuals and adding a check to each engine's overrides: that is the duplication I am removing, and a new engine could forget it. `verify_main_thread()` ends the program rather than returning a failure, because an off-thread call is a programming error that no caller could handle. `on_main_thread()` is public and callable from any thread, so `main_thread_` is a `std::atomic<std::thread::id>`.

The protected constructor records the creating thread. `set_main_thread` covers hosts whose loop runs elsewhere. The fake host needs that: its main thread becomes whichever thread last ran a posted job, which matches how tests drive it. Host-specific members such as the GTK `set_command_handler` and `trust_certificate_for_host` stay outside the base, so they call `verify_main_thread()` themselves.

Edge cases to settle. `destroy_window` returns void, so I have to decide what the base does with an unknown label; probably nothing beyond the thread check. `window_exists` should be the thread check plus `has_window_impl`. `create_window` names a label that must not exist yet, so the base has to refuse a duplicate now that the engine no longer does. `set_scheme_handler`, the file dialogs, `data_directory` and `exit` name no window and get only the thread check. Once the base guarantees the window exists, GTK's `find` can return a reference.

The same revision changes some other contracts, and their callers need a look. `CommandCall` drops `command` and `arguments_json` for an optional `message`: the raw string the page posted. It is absent when the page posted a non-string, or a string longer than `max_command_message_bytes`, 9 MiB measured both in UTF-8 bytes and in UTF-16 units. The command handler therefore takes over decoding, and each engine must apply the limit before converting. Page messages get their own bound, `max_page_message_bytes`, 524288 bytes. `WindowDelegate` gains `decide_geolocation(page_url)`, which gets the URL the host shows, not one the page claims. Every delegate implementation has to add it, and engines must deny every other permission. `local_scheme` names the scheme string in one place, and the engines' registrations probably should use it.

Tests should pin down several things. A member called off the main thread ends the process; that needs a death test. A member naming an unknown label fails with exactly "no window labelled x" and never reaches the `_impl`; the fake's log can show that. A duplicate `create_window` still fails. The fake's main thread follows the thread that runs posted jobs. Command messages over the limit, or non-string ones, arrive with no message.